The background matte behind a slide and the closing-frame notice both start at a fixed offset of 20, while their width and height are scaled by the twips-per-pixel factor. If that factor is anything other than 20, these shapes no longer line up with the slide area. Their origin should follow the same scale as their size.

In ComposeSlide, when the show does not replace slides and NeedsMatte says a matte is needed, I build an HFRectangle at (20, 20). Its size is area.width and area.height multiplied by FTwipsPerPixel. ComposeClosingFrame builds the HFEditText notice the same way, from layout.width and layout.height. So the size is in scaled units while the origin is a bare 20. That 20 probably means one pixel expressed in twips, but it only matches when FTwipsPerPixel happens to be 20. Otherwise the matte and the notice shift relative to everything positioned through the factor.

The fix is to use FTwipsPerPixel for the origin as well, so both shapes start exactly one pixel in, whatever the scale. I am not introducing a separate offset constant, because the intent is plainly "one pixel" and the factor already expresses that. When the factor is 20 the output stays identical, and a test should confirm that. It should also set a different factor and check that the matte and the notice start at one pixel's worth of twips. Other literal 20s used as pixel offsets in the project still need a look.